Databases created before some of our tables existed never get them. The owner-unification tables (unificacao_proprietario and its item table) and the municipal holidays table (feriado_municipal) were added later. An installation made earlier opens without them, so the screens that use them fail. Their screens' rows in `form` are also missing, so profiles can't be granted access. When an existing database is opened, any of these tables that is missing should be created, together with the registry rows of its screens. Nothing already present should be touched, and a failure should not stop the database from opening.

Today the schema code handles existing databases only partly. `addMissingIndexes` brings indexes up to date, and `exists` checks whether the schema is there at all. Nothing brings back a whole table that came later. The table descriptions (`findTable`) and the screen registry (`formRegistry`) already know about these tables and screens. An old database just never runs their create statements or gets their `form` rows. So I'm adding `Schema::addMissingTables`, to be called on opening alongside the index pass, and it returns the names it created.

I keep a short fixed list of the later tables, each with the form ids that depend on it: 53 and 61 for the unification table, 54 for the holidays, none for the item table. A generic "create anything described but absent" pass is tempting. It would silently create tables that may have been left out on purpose, and it can't know which form rows belong to which table. To test whether a table exists I run `select count(*) from name where 1 = 0`. That works the same on SQLite and PostgreSQL. The probe runs outside any transaction, so a failed probe doesn't poison a PostgreSQL transaction. Creating the table and inserting any `form` rows not already present happen in one `Transaction`. That way a half-done screen registration can't outlive a failed create.

The edge cases are two. Another workstation may open the same database at the same moment and win the race. Or the account may lack create rights. Both surface as a `DbError`. I catch it and probe again. If the table is there now, the other workstation made it, and I stay quiet. Otherwise I log a `qWarning` and carry on, and the screen reports the problem when it's used. Either way the table isn't listed as made. A form row that already exists is skipped, so rerunning never duplicates it.

The opening path probably needs to call this, and that still needs checking. The menu test should now expect form 54. A test should do four things: confirm a fresh database reports nothing missing; drop feriado_municipal and delete form 54; reopen and find the table empty and the form row back with tag 54; then insert a row and confirm a further call changes nothing and keeps it.